Each HTTP job needs to carry two extra per-job settings so that some callers can customise how it runs. The existing command-driving path and the wait-until-up probing must keep working exactly as they do now and still build cleanly.

Right now `drive` builds one `HttpJob` per target that has no problem, from the host, port, shared requests and password. `waitUntilUp` builds one job per API address of each plan that has no problem and is not yet up, using the probe requests and no password. Both use positional aggregate initialisation with four members. `HttpJob` is getting two trailing members: an optional one, and one that is value-initialised with `{}`. Leaving them out would probably still compile, but it likely triggers missing-field-initializer warnings, and those may be treated as errors. It would also hide the fact that these callers deliberately use neither setting.

I therefore pass `std::nullopt` and `{}` explicitly at both call sites. I considered giving `HttpJob` a constructor with defaulted parameters, but that stops it from being an aggregate, so explicit trailing values are the lighter fix. Any other places that build `HttpJob` still need a look. Tests should confirm that `drive` and `waitUntilUp` send the same requests to the same endpoints as before, with both new settings empty.